A file refused on an upload page's add (one the server could run) should not send the user away. Today it redirects to the reply page with the message, and the values the user typed are lost. The refusal should appear on the same page with the values kept as posted, as an update's refusal already does.

Today WriteFileUploadValue always passes refusalShownHere as false to WriteFileSave. That means a refused file on an add page redirects to replyPage carrying the message. The update path already does better: WriteFileUploadUpdateValue throws a SaveRefusedException, and showRefusedUpdate draws the page with the message in "MessageLabel" and the controls holding the posted values. I want the add path to be able to use that same mechanism. So I give WriteFileUploadValue a refusalShownHere parameter and pass it straight through to WriteFileSave, and I don't write a second save routine. The old comments tie showRefusedUpdate to an Update page and to "its record". I reword them to mean any page whose form posts the whole page, including the comment written into the generated code.

Every caller has to pass the flag now. The caller in TransactionCodeBehindWriter's WriteValuesArray keeps the redirect by passing false for now. The reply writer's WriteUploadUpdateReply probably becomes a general WriteUploadReply that takes the saved message. Whether an add page also emits showRefusedUpdate and catches the exception still needs checking. Tests should pin down that passing false still produces the redirect and passing true produces the throw.